An incremental build after a commit patches the graph in place when only JavaScript, TypeScript or Go files were edited. An edit to a C or C++ file still makes the whole graph again and records the build as "full", which is slow on native codebases for what is usually a one-file change. C and C++ edits in place should be patched too, and the result must match a full rebuild byte for byte. Test files, and files added or removed, should still force a rebuild, because other files' tested_by edges follow a test's includes.

Today the tests pin down the old rule. The parameterised committed-edits test counts a file as patched only when its pass lists are exactly the JS/TS list or exactly the Go list. The C and C++ commit test marks every edit's last field false, which probably means "expect a full rebuild". The production side is widening to match: `edited_head_files` now asks `multilang::has_file_patch`, `prepare_update` goes through `multilang::patch_file`, and `patch_head_file` learns native_impl edges. So the tests have to say the new thing. A file whose only pass list is the native one is patched, and the C/C++ edits are expected to be incremental.

Native files are harder than JS or Go because of pairing. A source and its header are joined by native_impl edges whether or not the source includes the header. When it does, an imports edge sits in the same neighbour slot right after the native_impl edge. The new `patch_head_file` reads those pairs first and notes whether each was also imported. When an include of a paired file appears or disappears, it adds or removes only the imports edge on that pair and leaves the pair where it is. My tests have to reach that path through a real build and commit, not only through the unit tests in the native pass suite.

I extend `write_c_repo` with the shapes that matter. `c/alone.h` and `c/alone.c` pair by name although the source never includes the header. `tests/util_test.c` includes `../c/util.h`, so there is a test that imports a header. Two new edits use these. In one, `c/util.c` drops its own `#include "util.h"`, which should leave the native_impl pair and remove only the imports edge. In the other, `c/use.c` also includes `alone.h`, a header already paired with another source, so the new imports edge has to land in the order a full build gives it. I also add an edit to the test file and expect it to fall back. Test files are refused by both `edited_head_files` and `patch_head_file`, and that refusal is the boundary worth pinning.

All the existing edits flip to expecting the patched path. These are a body change, a function added, an out-of-line method changed, a method added whose name a guessed call matches, a method removed, a definition renamed away from its declaration, a header that now includes another, and a base class renamed. The harness compares each result with the full rebuild's bytes, so any difference in edge or node order shows up. For the definition rename I now expect 3 rather than 2 in the count the case carries. Probably that is because the patched path touches one more thing than I had assumed, so I should check it against what the harness measures rather than guess.

In the parameterised test, I widen `patched` to accept `1u << multilang::kNativeList`, and the comment now names C and C++. Files in several pass lists still count as unpatched, which matches `has_file_patch`, as far as I can tell.

The key check stays the same: whatever path is taken, the bytes of `kg.graph.json` equal a full rebuild's. The mode recorded in `meta.json` shows which path ran. Where I expect incremental, a silent fall-back to a full build would also produce equal bytes, so the mode check is what catches it.